When a recording's header claims less sound than the file actually holds, for example after a cut or faulty write, or when it claims none at all, ffmpeg stops where the header says the data ends. The MP3 it produces is then short. The length check must not accept that MP3 as a full conversion, because the recording would be removed and the sound past the claimed end lost. The length should be judged by the sound actually present, and such recordings should stay on disk.

The parameterised test RemovesRecordingOnlyWhenThisConversionWroteItInFull builds each recording from whole tones with WriteTone, so every header there matches its data. The cases that use the real ffmpeg therefore never see a header that understates the data, and this is the case that hurts: the conversion exits cleanly but the MP3 covers only what the header claimed. I plan to add a `claimed` field to Outcome, in seconds, with a negative default meaning "leave the header as written". When it is set, the test rewrites the first part's data size with ClaimDataBytes to claimed × 44100 × 4 bytes. That is the same helper the length checks elsewhere use in place of their inline chunk patching, so the byte arithmetic has one home.

There are two new cases, each with a three-second recording under the real ffmpeg. In one the header claims one second. In the other it claims zero, and that case also sets a different flag, so it is not simply the first case with another number. Both expect nothing to be said and the recording to stay. The zero case matters because a header claiming nothing must not look like the header-only recording that is reported as empty. RecordingSeconds and RecordingEmpty probably need to count whole frames after the header rather than trust its size field, and ConvertedInFull then rejects the short MP3. The float-to-uint32 cast is fine for these small values.